When a designer attaches to a report, it does not become the report's host object, so the report's objects cannot ask it to make components or tell it of changes. Also, a change of the report's language leaves band captions in the old language. Both need fixing: the attached designer should act as host, and a language change should recaption every band.

Today `TppCustomReport::SetDesigner` only stores `m_designer`, sends its messages, and passes the designer on to subreports. Nothing makes the designer the host. `LanguageChanged` recaptions the popup menus and the template, but the bands keep whatever caption they already had. I'll have `SetDesigner` cast the incoming designer to `classes::TObject`. If the cast succeeds, that object becomes the host via `SetHostObject`. If the new designer is null or not a library object, I clear the host, but only when the current host is the old designer. That way a host someone else set is left alone. Subreports already get the designer passed down, so they probably pick up the host the same way.

For captions, `LanguageChanged` will call `UpdateCaption` on each band. I loop over a copy of `m_bands` in case recaptioning disturbs the list. One test should attach a designer that is also a TObject and check `GetHostObject`. It should set a stale caption, call `LanguageChanged`, and expect the default caption back. It should then detach and expect a null host.